When a run is set to end at idle rather than at the first frame, it ends too early: it stops on the first moment the event loop reports it is about to wait after the first paint, even though calls queued while that frame was painted have not yet run. The run should end only once everything the first frame queued has run, so the idle measurement reflects real settled state.

Today FirstPaintWatcher reacts to the window's first paint. For ProbeEnd::FirstFrame it queues EndRun, which is fine. For the idle case it connects QAbstractEventDispatcher::aboutToBlock to EndRun right inside the paint handler. The trouble is that the dispatcher emits aboutToBlock at the start of every pass, including a pass that still has queued calls to run. So the very next pass ends the run while work queued by the first frame is still pending. The window is also painted before its children, so anything the children queue during the same frame lands after the moment I connect.

Instead of connecting in the paint handler, I post an event to the watcher itself with Qt::LowEventPriority. A low-priority event is handed out after every ordinary one already queued, so it comes after what the children's paints queue, not just what was queued before it. A plain queued invokeMethod would not give that, because it only waits behind calls queued earlier. When the watcher handles that event in an event override, it makes the aboutToBlock connection then. The event type is QEvent::User, and any other type falls through to QObject::event. A test should have the first frame, ideally a child's paint, queue a call, and check that the idle run ends only after that call has run, while FirstFrame behaviour stays the same.